The container keeps two lookup tables: one from object pointer to its node, and one from index-key hash to the first node of a chain. Both use the standard node-based hash map, which allocates on every insertion and follows pointers on every lookup. Adds, removals and keyed finds are hot paths, so this overhead matters. These tables should be backed by a flat, allocation-light hash table instead. Behaviour must not change: same lookup results, same first-added-wins choice among key matches, and correct answers for objects that are already gone.

Today `nodes_` and `keys_` are `std::unordered_map`s. `nodeof` and `find` go through iterators and compare against `end()`. `keyin` uses `try_emplace`, and when the hash already has a chain it splices the new node in front and overwrites the head. `keyout` rewrites the head with `operator[]` or erases the entry. I want to replace both with the project's `OpenHashMap`, in the header and in this file. Its interface is different: `find` returns the mapped value, or null when the key is absent, and `set` inserts or overwrites. So the iterator code becomes direct pointer returns. That shortcut is correct only because a stored `ContainerNode*` is never null. I should check that no path can store null, or a missing key and a null value would look the same.

In `keyin`, the single `try_emplace` becomes a `find` for the current head, then the splice, then an unconditional `set` of the new node as head. That costs two probes instead of one, but the logic is plainer and the new node always ends up first, as before. `keyout` keeps its three cases and only swaps `operator[]` for `set`.

Some things still need a look. The comment on `nodes_` says objects may already be destroyed when queried, so `OpenHashMap` must hash the pointer value itself and never dereference it. Its `erase` also has to leave other entries findable, whether it uses tombstones or backward shifting. Tests should cover: several objects whose keys share a hash, with `find` still returning the lowest `order_` match; removing the head, a middle node and the tail of a chain; `contains` on a removed object; and enough inserts and erases to force the table to grow.